When Ok is refused over a password problem, the editor reports the reason as a bare integer (95, 96, 97), with 0 meaning accepted. Callers and tests compare magic numbers. The refusal should name the message text it refers to, and "no refusal" should be an explicit absence rather than zero.

Today Bot_Ok_Click checks the password fields only when chkProtect is set. It refuses with a file-local kPasswordEmpty if Text1 is empty, with kVerificationEmpty if Text2 is empty, and with kPasswordsDiffer if the two differ, then returns early when refusal is nonzero. These constants duplicate message identifiers that probably live in a shared text table, and the tests hard-code 95, 96 and 97. I want OkOutcome::refusal to be an optional text identifier, using the shared kTextPasswordEmpty, kTextVerificationEmpty and kTextPasswordsDiffer constants directly. The local constants go away, and the early return tests the optional's presence instead of comparing against 0.

The OkOutcome struct definition still needs that type change, and every caller that compared refusal with 0 must switch to a presence check. The tests should pin down that the checks happen in the same order: an empty password wins over an empty verification, and letter case and trailing blanks still count as a difference. Equal passwords should yield an empty refusal, and a refused Ok should leave the settings untouched.